The certificate and PEM helpers, meaning PEM decoding, certificate parsing and the certificate type that enrollment returns, are moving out of the platform layer into their own x509 library. The enrollment test fixture still calls the old platform names, so it no longer builds against the new layout. It should use the x509 helpers and types so that it compiles and keeps testing enrollment the same way.

The fixture currently declares `validate` as returning `base::Result<platform::Certificate>`. In `deviceClient` and `notAfterOf` it decodes PEM with `platform::pemDecodeFirst`, and in `notAfterOf` it parses with `platform::parseCertificate`. `identity::validateEnrollment` and its header now return `x509::Certificate`, and the PEM and certificate parsing live in the x509 headers. So the fixture's return type and these calls have to follow. I don't want conversions or local aliases back to the platform names. The cleanest fit is to include the x509 PEM header and use `x509::pemDecodeFirst`, `x509::parseCertificate` and `x509::Certificate` directly.

Things that are not certificate work stay where they are: `platform::WallTime`, `platform::wallNow()`, `platform::HttpClient` and the TLS settings. `notAfterOf` still reads `cert->notAfter`, and still returns an empty `WallTime` when decoding or parsing fails. I assume the x509 certificate keeps a `notAfter` field of the same time type, and the build will confirm that. I also need to check that `x509::Certificate` is actually reachable through the headers this file includes. The identity header probably pulls in the certificate header, but that is worth verifying. No test behaviour changes, so the existing enrollment tests are the check. They should still pass with identical expectations once the fixture compiles against the new names.